The main window's keyboard handler and the picture face can only run a hot spot through the HotSpotActions interface, so the dialog has to implement it. Both should instead take a plain callable that runs a hot spot by id, the same way a click does. This drops the interface and lets tests record presses without subclassing.

Today MainKeyboard keeps a HotSpotActions reference and calls its OnHotSpot(m_focused) when Enter is pressed on a focused spot. PictureFace keeps a HotSpotActions pointer that is set through SetActions(this). So CZorlaDlg has to derive from the interface, and the picture tests need a Recorder subclass. I'm going to replace the interface with std::function: MainKeyboard takes a press callable, which it moves into m_press, and PictureFace gets SetHotSpotAction. The dialog passes lambdas that forward to its own OnHotSpot, and the Recorder becomes a plain struct with a lambda pushing ids. I don't want a second interface or a template, because a std::function already matches the single-method shape. The forward declaration of HotSpotActions goes away from the header.

The same pass moves the view into ViewState and MainView. Ring now captures a MainView, and SyncView compares MaskOf(view) with m_lastView. A test should pin down that Enter on a focused spot calls the callable exactly once with that id, and that a click still reports the same id.